Building a window shape from a skin bitmap is slow. Before scanning, the region code converts the whole picture into a padded 24-bit buffer of its own, and then it tests the rows one pixel at a time. Skins are large, and their runs of one colour are hundreds of pixels long. Shaping should read the bitmap's pixels as they are and find run boundaries much faster, with the same regions as a result.

Right now RegionFromBitmap calls GetObjectA for the size. It then works out dibStride as the 3-byte row rounded up to 4, fills dibBytes with the whole image, and has ScanRowsToRects and scanRow read pixels from that member buffer. For large skins the allocation and conversion cost more than the scan itself. The bitmap layer can now give back a read-only BitmapPixels view over its own 0x00RRGGBB words. That view stays valid if the bitmap is later drawn into or deleted, so I can scan it without copying. I am changing the scan helpers to take the view, or a single row pointer, as a parameter rather than reading class state. That lets dibStride go from the class and from emptyBuffers. Whether dibBytes is still needed anywhere probably needs a look.

Inside a row, finding the next key or non-key pixel becomes a helper that compares eight words at a time with SSE2 when it is available. It finishes with a scalar tail, so widths that are not a multiple of 8 still work. Row order must follow topDown through row(y), so bottom-up bitmaps come out right. The key colour must be matched against the word layout, blue in the low byte. Tests should compare regions from top-down and bottom-up bitmaps, with odd widths, exclusion bands and anti mode, against the regions the old code produced.